The MQTT transport can only reach a broker over plain TCP and without credentials. That rules out brokers that require a username and password or that accept only TLS on an mqtts:// address. Users need to set "username" and "password", and for mqtts addresses also "ca_file", "ca_dir", "cert_file", "key_file", "key_password", "tls_version" and "tls_insecure". When a TLS connection fails, the log should give a readable reason. A wrong option or an unusable file should be reported once, when the plane is first used, and should not lead to endless retries against the broker.

Right now MQTTPlaneSettings holds only connection tuning: no_delay, connect_timeout_seconds and max_message_size. It has nowhere to put credentials or certificate paths. I'll add those fields with defaults of empty strings, false, and "tlsv1.2" for the version. begin_connect re-initialises the handle on every attempt, and re-initialising forgets anything set on it before. So the credentials and TLS settings have to be applied inside begin_connect through a new apply_security, not once at startup.

The harder part is reporting failures. libmosquitto reports why a TLS connection failed only through its log callback. I'll register on_log and keep up to kMaxTlsErrors error lines for the current attempt. It ignores lines unless tls_serving is this handler, so each handle keeps only lines from its own network thread. It also reads SSL_get_verify_result while the failing handshake's SSL object still exists and stores it in verify_error_. tls_reason then turns these into one line, with plain_reason removing the "OpenSSL Error[0]: " style lead. on_log must not let an exception unwind into C code. If the client key is encrypted, OpenSSL would otherwise ask for the passphrase on a terminal nobody watches. A key_password callback returns the configured password, or nothing when it does not fit the buffer, so the key load fails instead of waiting for input.

Checking the configuration belongs in option parsing, not in the connect loop. There, missing or unreadable files, a folder given where a file belongs or the other way round, TLS options without mqtts, a password without a username, cert_file without key_file, and an unknown tls_version each raise an error before any attempt. A test should pin down that each bad option gives its exact message once and that no connection is attempted, however often the plane is used.